When the protection agent dies, the console never brings it back. Once the first child process has been started, nothing launches another, not even showing the window again. An agent the console merely found on the socket can also vanish, and then nobody restarts it. The console should restart an agent that crashed or exited with an error, waiting longer after each quick failure up to a limit. It should not loop when the agent reports that another instance owns its data, and it should not fight an agent that is already answering.

Right now `launch()` returns early whenever `m_process` is set, so the first child is the only one this supervisor ever starts. When that child finishes, the handler drains the output, calls `setRunning(false)` and logs "[agent exited with code N]", and that is the end of it. A later `startIfNeeded()` still reaches `launch()` and still bails out on the stale pointer. The only state is a boolean `m_running`, which cannot tell "our child is up" from "someone else's agent answers" or "we gave up on purpose". So `running` needs to become a small state machine (idle, childRunning, adopted, relaunchPending, stopped, otherOwner), and `running()` should be derived from it.

The exit code is what decides whether to relaunch. A crash (a signal, which QProcess reports as a CrashExit carrying the signal number) or an unexpected non-zero code schedules a relaunch. Exit 0 is a deliberate stop. `exitSocketTaken` means another process holds the socket: if that socket accepts connections I adopt that agent, and otherwise it is not mine to remove, so I stop. `exitOtherOwner` means another agent owns the data directory. Retrying that would just loop, so I log "not relaunching" once and wait for the next `startIfNeeded()`. The exit-code constants and the State enum belong in the header, which still needs to be checked against the agent's actual codes. The existing test's code 3 should be the other-owner case.

For the backoff I use a single-shot QTimer owned by the supervisor and a restart policy with firstDelay, maxDelay and stableAfter. The delay doubles once per recorded failure and is capped at maxDelay. If a child ran for at least stableAfter, the failure count resets, so one crash after a long healthy run does not inherit an old penalty. A timer is better than relaunching straight from the finished handler, because it gives a service manager or the user a chance to bring an agent up. So when the timer fires I check the socket first and adopt whatever answers before launching.

A relaunch replaces the old QProcess. I disconnect it and `deleteLater()` it. Since a late `finished` could still arrive, the handler captures its own child and `childFinished` ignores anything that is not the current `m_process`. The `errorOccurred` lambda must also use the captured child rather than `m_process`. If a relaunch fails to start, it is scheduled again. If the first launch fails, the supervisor goes back to idle, as it does today. `startIfNeeded()` must do nothing while a child is running, because the socket may not be open yet and probing it would launch a second child. It should also cancel a pending timer and act immediately. A new `relaunched` signal, emitted when a relaunch has actually started, lets the sidebar show a brief "Agent repornit" note.

An adopted agent has no child for me to watch. That is what `agentUnreachable()` covers. The app calls it when the client drops its connection without a refusal and the app is not quitting. It acts only in the adopted state, and it rechecks the socket, so an agent that is merely busy is left alone. Before scheduling a relaunch it resets the failure count.

`setState` emits `stateChanged` on every transition. It emits `runningChanged` when `running()` flips and on every entry into a running state, so that adoption at each start keeps notifying as it does today. That keeps the existing count of two for the code-3 test. Tests should pin down the following. Code 3 logs "not relaunching" exactly once and starts nothing more over a wait, and showing the window again retries exactly once. A child that kills itself three times with SIGKILL logs "ended by signal 9" three times, with delays of 0.1, 0.2 and then the 0.3 s cap, and ends in childRunning with three `relaunched` emissions.